When the event-threshold dialog is closed along with the time measurement dialog, rather than through OK or Cancel, the program stays in threshold mode. The diagram keeps its temporary measurement mode, so later interaction behaves as if the threshold dialog were still open. Closing it this way should leave things as they were before it opened.

In ereignisSchwelleDlgProc, the threshold-open state is the SchwelleOffen bit in zm.erkennungsOptionen. While it is set, aktuellesDiagramm.messModus holds a temporary mode, and gemerkterMessModus keeps the previous one. Probably only the OK and Cancel paths clear the bit and put the mode back. When the parent time measurement dialog goes away, this dialog is destroyed without either path running. The bit stays set and the diagram stays in threshold mode. I handle nachricht::Zerstoeren and do the same cleanup there: clear the bit, restore messModus from gemerkterMessModus, and set schwelleFrisch to 1 so the next opening starts fresh.

The check on the bit matters. After OK or Cancel the bit is probably already cleared, and the destroy message still arrives. In that case nothing should happen, which also avoids restoring a stale mode. A test should close the parent dialog while the threshold dialog is open, then check that the bit is cleared and the original messModus is back. It should also check that destroying the dialog after OK changes nothing.